Input scripts can aim a mouse action at a point of a dialog with "in dialog", but there is no way to say that a point lies in the window's menu bar. A script should be able to end a mouse action with "in menu", whether it gives the point directly or takes it from the log after "@". That way scripted runs can drive the menu bar.

Today ParseInputScript checks for a trailing "in dialog" on mouse entries first, then looks for an '@' word. If there is one, the point trace is the rest of the line, everything from the '@' on is dropped, and "0 0" is appended. So "in dialog" can only be recognised when it comes last, after any given coordinates. Once the point comes from the log, the marker sits before the '@', and the old order never sees it. I want to add "in menu" that works both ways. So I find the '@' first and cut the words there. Then I strip a trailing "in dialog" or "in menu", setting bInDialog or bInMenu on the entry. Only after that do I append "0 0" for log-taken points. SScriptEntry gains a second bool, and every aggregate initialisation in the parser needs the extra false.

The test should pin down several cases. A line with given coordinates ending "in menu" sets bInMenu, leaves bInDialog false, and keeps the words "mouse up left 4 5". A line with "in menu @Menu bar item 1 at" sets bInMenu, takes the trace text after '@', and yields the words "mouse move 0 0". The existing bad-line cases should still be rejected.